When a CSV import brings back the covers exported beside the file, the covers are stored in a separate step after the films are committed. If a cover cannot be written, the films stay in the catalogue without their covers. The films and their covers should be stored together or not at all, and cancelling during the covers should undo the whole import.

Today importFolder opens its own Transaction and commits it. Callers run it only after importFile has already committed the films. The command-line transfer does this, and so does LongCommands::ImportCsv, which catches DbError and says the entries came in but not their covers. A failure halfway, such as a full disc, therefore leaves a half-finished import. I want importFolder to run inside the caller's transaction, so I drop its own Transaction. importFile then calls it before it commits, which means a DbError rolls everything back.

The cover pass can also take a while, so I add a keepGoing callback that is checked before each picture. When it says no, importFolder sets stopped and returns, and importFile throws Cancelled. A trial must store no covers, and neither may an import that stops at untitled rows under Ask. planImport records the folder in the plan, and the summary reports the taken and refused counts. Both callers then drop their separate pass. Tests should pin down that a trial leaves the Covers table unchanged, that the counts are correct, and that a cover write that fails leaves neither films nor covers.